File errors such as interruption, writing to a folder, an overlong name, a read-only filesystem and running out of memory are not yet reported in the user's language the way the other errors are. Out of memory should read the same everywhere it appears.

The kReasons table maps an errno to a message key. Today it covers six codes: ENOENT, EACCES, EPERM, ENOSPC, EDQUOT and EFBIG. Any other code probably falls back to the system's strerror text, which is not localized. The CLI safety test for an endless stream from /dev/zero still looks for strerror(ENOMEM). Under a Chinese-speaking default it should see 内存不足 instead. I am adding EINTR, EISDIR, ENAMETOOLONG and EROFS with their own Err-prefixed keys. I am also putting the table one row per line, so adding entries stays readable.

ENOMEM is different. It maps to "NoMemory" instead of a new ErrNoMemory key. Out of memory is probably already reported under that key elsewhere, and one wording avoids two translations drifting apart. I still need to confirm that the message catalog has NoMemory and the four new Err keys in every language. The endless-stream test should then assert the translated text. Tests that look for English words, like the /dev/full one, need an explicit --lang en.